The workbook reader carries its own small text helpers, and the compound-file signature bytes are written out in more than one source file. These copies can drift apart and make the code harder to follow. Rely on the project's shared text utilities and keep one definition of the signature. Behaviour must stay the same, including spotting an .xlsb workbook part whatever its letter case.

Workbook::open refuses an Excel binary workbook when the workbook part's name ends in ".bin". It checks this with a file-local helper, ends_with_ignoring_case, which compares the tail character by character through the local lower(). The whole helper only answers "does the lowercased name end with .bin", and the shared qv_common::text::ascii_lower probably does the lowercasing already; I still need to confirm it exists and folds ASCII only. If it does, I can lowercase workbook_part and call the standard ends_with. That is clearer than keeping a one-use comparator and adds no new helper to the project. It makes a lowercase copy of a short part name, which costs little. A name shorter than ".bin" still gives false. Upper- or mixed-case names such as "WORKBOOK.BIN" still match, as before. lower() stays, because other code in the file may use it.

Alongside this, the eight-byte compound-file magic is defined in two places: as kCompoundFileMagic in one source and as kMagic in the compound-file reader. I am putting one inline constant in the shared excel header and having the reader compare its first sizeof minus one bytes, so the string's terminating null is not compared. A test should check that a workbook part ending in ".bin", in any case, still produces the .xlsb error message, and that compound files are still recognised.